The command line's letter-frequency option names its character classes through the dialog's designer check-box names. A name such as "letters" or "@" maps to a string like "CheckBox4", and that string is then searched for in a table of widget names to get an index. The core code and the CLI therefore depend on GUI designer names that mean nothing to anyone reading them. The goal is to name the classes by what they count, with no change in behaviour on the command line or in the window.

Today `classBox` keeps a small table that pairs user-facing names with designer strings: "letters" with "CheckBox4", "digits" with "CheckBox5", "at" and "@" with "CheckBox7", "spaces" with "CheckBox13", and "comma" with "CheckBox17". For a match it runs `std::ranges::find` over `ClassBoxNames` and returns the position as an int. A single non-letter, non-digit, non-space character instead resolves through `CharacterClassTable()` to the row's `box`. `parseLetters` then sets `request.classes[std::size_t(*box)]`. With no `--classes` given, it sets index 0, which only works because "CheckBox4" happens to come first. Nothing in the types ties that literal 0 to the letters box.

The table file already lists the 26 groups in row order, as an enum, and `ClassBoxNames` follows the same order. So I'll promote that enum to `CharacterGroup` in the header and give the rows a `group` field. I'll size `ClassSelection` by `CharacterGroupCount` and add a `Select` helper so that callers never index by hand. The parser then maps names straight to enum values and returns `row.group` for punctuation. The default becomes `Select(..., CharacterGroup::Letters)`, which makes the intent explicit. I could keep `ClassBoxNames` and just return enum values from the parser, but then the core would still carry GUI names. It is better to let the page own its check boxes indexed by `CharacterGroup`. The table's static_asserts need rewriting in terms of the enum, and `LetterFrequencyLines` needs to cast `row.group` when it indexes.

Tests should pin the mapping: "@" and "at" both select `At`, "comma" selects `Comma`, and a punctuation character selects its own row's group. An unknown name still throws `UsageError`, and no option yields Letters only. Letters and digits given as single characters must still be rejected.